The list of declaration section windows includes the title page ("декларация: титульный лист"), and the section-window factory can open it by name like any numbered section. The title page is not a section and should not appear in that list or be openable through the section factory. The real sections (1, 2, and so on) should still open as they do now.

Right now SectionWindows() returns the pair A19NDS_bk / "декларация: титульный лист" alongside the numbered sections. MakeSectionWindow starts its name chain with a branch that builds a TA19NDS_bk. That is the only reason this file includes ta19nds_bk.h. I drop the list entry, the branch and the include. The chain then starts at A19NDS010_bk, and every other branch stays as it is. Any caller that still asks MakeSectionWindow for "A19NDS_bk" has to change, and I need to check for such callers. Since the remaining windows match other names, that request would probably no longer build the title window.

The test that checks window sizes loops over SectionWindows(), so it would quietly stop covering the title card. I'll pull its size check into a small helper used for every section window. Then I build a TA19NDS_bk directly with the data module and run it through the same check at both font sizes, 8 and 13, so the title card must still fit on the screen.